Changing a session's COM port currently ignores the port's configured exchange device. A port set up for the Ethernet converter (WORKTYPE "ObmenEthernet") still gets treated as serial. Switching ports should pick the device configured for that port, and fall back to serial otherwise.

Today SetComPort stores the new port number and calls ChooseTransport. FWorkType is never refreshed from the port's settings, so whatever value it already had is passed to options_.makeTransport. The settings reader already has readPortBaud for PORT<n>. I'll add a sibling in the same place that reads WORKTYPE under that key. It returns ObmenEthernet only for the exact string "ObmenEthernet". A missing value, any other text, or an exception from the store yields ObmenComPort. Swallowing the exception keeps a broken store from aborting the port switch. SetComPort sets FWorkType from this reader under the existing locks, just before ChooseTransport.

There is one edge case. If the factory returns nothing, the built-in fallback is always TComTeral. FWorkType must then be reset to ObmenComPort so it matches the transport actually in use. The header also needs to include comm_teral.h for TObmenType. Tests should cover four cases: "ObmenEthernet" gives Ethernet; missing or other strings give serial; a throwing store gives serial; and an absent factory leaves FWorkType as serial even for an Ethernet port.